The command-line framework the v1alpha2 subcommands are built on lives under the command tree, so every signature here spells out command::cli::Command and command::cli::RunFunc and includes "command/cli/command.hpp". That nesting is awkward. Inside a function whose local variable is named command, the command:: qualifier reads confusingly, and the long prefix forces declarations to wrap. The framework should be a top-level cli module, included as "cli/command.hpp" and named cli::Command. Behaviour stays exactly the same.

Today this header defines the skeleton shared by the v1alpha2 subcommands. CheckFunc and ActionFunc are std::function types over command::cli::Command. NewRunFunc returns a command::cli::RunFunc. NewSubcommand, AddOverrideFlags and AddOutputFlag all take or return command::cli::Command. The framework is moving to cli/command.hpp under the cli namespace, so every one of these spellings has to follow it. Nothing else in the header depends on the old location.

I will rename in place rather than keep the old name working with a namespace alias or a forwarding header. An alias would leave two names for one type, and the point of the move is to drop the command:: prefix. That prefix is especially confusing in bodies where a parameter or local is itself called command, such as NewSubcommand's make_unique<command::cli::Command>. With the shorter name, CheckFunc fits on one line and NewSubcommand's continuation line needs re-indenting. The implementation file changes the same way.

Every caller has to move too. The list, delete, get and activate connection commands name command::cli::Command in their factory return types and in their action lambdas, and the list command also in its Check lambda. Their argument wrapping shifts with the shorter name. Anything else that includes the old header probably needs a search as well. There is no behavioural change, so the existing command tests should pass unchanged. What matters is that the project builds cleanly with no remaining reference to command::cli or the old include path.